An equality lookup through an index treats a zero as one exact key, so it misses equal rows. -0.0 and 0.0 are equal values, and Int 0 equals both. Their index keys differ, though: Int 0 is stored like 0.0. A lookup for 0 therefore skips rows indexed with -0.0, and a lookup for -0.0 skips rows holding 0 or 0.0. The same holds for a zero in any column of a multi-column key. A padded upper range bound has the same gap. Lookups through an index should return the same rows as comparing values directly.

Today IdxSeek seeks the cursor to the exact prefix bytes. IdxPrefixGuard then keeps a row only while the current key begins bytewise with that prefix. The key encoding orders keys by value, but -0.0's number body is 0x7FFF...FF and 0.0's is 0x8000...00. These are adjacent with no key between them, and Int 0 encodes as 0.0. So "equal key bytes" does not mean "equal values" for zeros. A prefix holding a zero picks one sign and loses the other. The padded upper bound built for index ranges has the same problem: if it carries -0.0, it stops before the 0.0 keys.

One option is to canonicalize -0.0 to 0.0 when keys are encoded. That probably changes the bytes of keys already stored, so existing indexes would disagree with new ones. Another option is one seek per sign combination, which means 2^z separate scans. I would rather keep the format and read the lookup prefix as a pattern in which each zero stands for either sign. I start the seek at the least key the pattern allows, with every zero written as -0.0, since those keys sort first. When a key does not begin with the pattern bytes, a matcher decides one of three things: the key matches anyway, the scan must resume at a computed later key, or nothing after it can match. For the padded upper bound, zeros become 0.0 so the bound lies past both signs.

The keyenc code needs a rewriter that sets every zero in a prefix to one sign, plus match_pattern. Both have to walk values by length. Text and blob values end at 0x00 0x00, while 0x00 0xFF is an escaped zero byte, so a zero byte inside text must not be mistaken for the end of a value. Null is a single byte. Numbers are nine bytes, and only bodies equal to the two zero encodings count as zeros. In the VM, IdxSeek seeks with the all-negative probe, and IdxPrefixGuard falls back to a resume step when the plain prefix check fails. The header comment that equal key bytes mean equal values has to go. The comment about which callers use the exact variant needs a second look.

Edge cases to cover include zeros in later columns after a non-zero leading value, and neighbours of zero that are not zero. Examples are 1e-300, -1 and 1, which must never match a zero pattern. Null and empty text should also be in the mix. A resume must always move strictly forward, or the scan could loop.

The test should mirror how the machine runs a lookup over a sorted index. It builds random three-column rows from a pool with Int 0, 0.0, -0.0 and those neighbours, and picks a pattern of one to three values. It then seeks the -0.0 probe, accepts keys that begin with the pattern or that match_pattern accepts, and follows Resume with a fresh lower_bound. The rows found must equal a brute-force answer in which values are equal if their encodings are equal or if both are zeros. Each resume must give a key greater than the current one, and the seek count must stay within 2^n for n pattern values.